The benchmark programs (the duplicates bench, the quick-links bench, probably others) each repeat the same steps in main to make a scratch folder and set up a player on it with first-run settings. Each should get that setup from one shared place, so the steps stay identical across benchmarks and new benchmarks need less boilerplate.

Today main in this benchmark calls bench::makeScratchFolder and returns 1 if the folder string comes back empty. It then builds an App, points folders.program and folders.data at the folder with a trailing slash, runs firstRunDefaults and shareSettings, and at the end deletes the folder through the local folder variable. The quick-links benchmark has the same sequence line for line. I'll move it into a helper in the shared benchmark header next to readPass. The helper returns a std::unique_ptr<App>, and null stands for the folder that could not be made. Returning the pointer instead of the folder string keeps each caller to a single null check. That header then needs to include bench_support.h, the settings defaults and settings-shared headers, and <memory>.

With no local folder variable, cleanup runs remove_all on app->folders.data. That path has a trailing slash. I still need to confirm that std::filesystem::remove_all deletes the directory itself given that form. Program and data now come from the same string, so either path would do. A check should pin down that the scratch folder is gone after a run and that the exit status still comes from removed == kDuplicates. Any other benchmark that repeats this setup is worth a look too.